Reading entries has two paths today: the full load, and the quick reads behind "tagwacht-cli due" and "list". The quick reads scan raw section text and must reproduce the full load's results by hand. That raw text disappears as soon as a section has been changed or indexed. I want one entry parser that reads all of a section's keys at once, sees exactly what the store's key reads see, and still works after sections change. It must repair and report exactly as reading key by key does. Integer parsing should behave identically everywhere.

The store now gives bulk readers SectionText and ForEachSectionText. Both return the section's lines as read from the file, including line ends, empty lines and end-of-file marks. They return nothing once the section has been changed or indexed. Any caller therefore needs a second path for that case and has to skip the lines the other reads ignore. The quick readers also lean on TakeContent and FileUnchanged. They will probably go away together with the list scan, the due shortcut and the quiet-read abandon in the entry reading. I still need to check that no other caller is left before dropping those two members.

What the new entry parser needs is each line of a section that holds "=", split at its first "=", in order, as views. I will offer that as ReadValues(section, values). It returns false with the vector emptied when the section is missing. Unlike SectionText, it works whether or not the section was touched, so there is only one path. A repeated key shows up in the vector more than once. The comment must say the ordinary reads give the first occurrence, so the parser has to take the first too. Lines without "=" are skipped, matching what the key reads see.

ForEachSectionValues walks sections in file order and stops when visit returns false. The parser repairs entries as it goes, writing a missing Image or a corrected Event, so the store will change inside visit. I will allow that as long as no section is added, and document that the views are no longer valid after a change. Sections are visited by index, so an added section is the case I cannot tolerate. TValue moves up beside the reads, since writers and readers now share it, and WriteValues keeps using it.

The parser must turn values into integers exactly as ReadInteger does: an optional sign, decimal or "0x"/"0X" hexadecimal, hex wrapping into 32 bits so that "0xFFFFFFFF" is -1, and nothing for anything else. Copying that logic invites drift. I will move ParseIniInteger out of the anonymous namespace and declare it after the class.

The fuzz harness should call ReadValues and ForEachSectionValues on arbitrary text. It should also build each entry key by key through the typed reads, in the program's order and with its repairs, and require the parser's entry to match it. A second load must find nothing left to repair. Unit tests should pin the split at the first "=", order, repeated keys, a missing section, values on a modified section, and hex wrapping at the 32-bit edge.